Send treats every frame alike. The line's rules, however, now need to know what kind of frame is going out: a plain write, or a request whose reply will be read next. They use this to decide whether the line is quiet enough and how the following reply relates to it. Callers must say which kind they are sending. The pty-backed serial tests must match, and any test that reads a reply should first send the request that reply answers. Without this, the tests no longer describe how the driver really uses the line.

Today Send takes the frame, its length, the handle and the frame gap, and nothing more. It loads the per-port memory and waits through the gap with AwaitFrameTime. That wait logs what it found, but the frame always goes out. Every call in these pty tests has that four-argument shape. Several tests also read replies that the controller side puts on the line without any frame having gone out first.

The line's rules are moving to a ledger that has to tell a write apart from a frame whose reply is read first. So Send gains a kind argument, and the quiet-line wait can now hold a frame back, which Send reports as SEND_NOT_QUIET. Because the rules probably tie a reply to the frame it answers, a bare read with no preceding request no longer matches real use. The reply tests need a real exchange: send the request as a read-first frame, then read.

I pass the kind explicitly rather than guess it from the bytes. The frames in these tests show why guessing would fail. "N01TA*\r" goes out as a write in the RTS test but as a read-first frame in the reply and NUL tests, so the trailing bytes don't decide anything. Only the caller knows. DoWrite already passes the write kind, and the line and failure tests take the same form. Here I pick the kind by what each test does next. The write that the device never takes, and the RTS logging test, are writes. The reply tests and the NUL open-and-send test are read-first.

Edge cases are mostly about leftovers on the controller side. In the overlong-reply test I take the seven request bytes off the pty before putting the 35 'z' characters and the line end. That way the device input really holds only the reply, and WaitForInput for 37 bytes still means what it says. In the pieces test I assert that the send succeeded before starting the controller thread, so the reply arrives after the frame. For the null device, the path without time-outs still sleeps the gap, purges and lets the frame go. Its expected log lines should stay the same under the read-first kind, and the test keeps asserting exactly those three lines. The never-taking device must still give SEND_FAILED, with the elapsed time held to at least 5000 ms and under 30000 ms.

The tests should pin down several things. Each Send returns SEND_OK or SEND_FAILED as before. The frame bytes reach the pty intact. The RTS failures are still logged twice. Reply reads still deliver whole lines once a request has gone out before them, and an overlong reply still ends at one line and leaves the rest. The failure-case fixture's ReadTheReply gets the same treatment, sending and taking the frame before " 12." is put. Whether any other caller of Send still uses the old form needs a look.